Renaming a category currently accepts a name that contains a comma, such as "C, C++". An item's categories are stored and edited as one comma-separated text, so the next save splits that name into two categories. The rename should refuse such a name with a clear reason and leave the data unchanged.

Right now RenameCategory opens a transaction, looks up the category's type, and only then trims newName with trimSpaces before finding or creating the target category. Nothing in it looks for a comma. An item's categories travel as a single text with commas between the names, in the editor and in the exchange file. So "C, C++" would be stored happily and then fall apart into "C" and "C++" the next time the item is saved. I want to reject the name up front. I'll move the trimSpaces call ahead of BEGIN TRANSACTION and return false with "A category name cannot contain a comma" when the trimmed name contains ','. Because this runs before any transaction starts, there is nothing to roll back and no transaction can be left open. The header comment for RenameCategory also needs to list this as a failure case.

The test should pin down three things. Renaming "Sorting" in language "A" to "C, C++" returns false. The error text is exactly that message. The item's categories still read "Sorting". It belongs with the existing tests for a missing category and a read-only file, which already check that a refused rename changes nothing.